The benchmark helpers and the folder-loading benchmark each repeat the same five-file load of a generated data folder (call and put option lists, dividends, company names, Top 20), and each handles load problems in its own way. I want one shared helper that loads a whole folder and reports its first problem, so the two places cannot drift apart.

Today `LoadedMarket` builds an initializer list of five loader results (`LoadOptionFile` for calls and puts, `LoadDividendsFile`, `LoadCompanyNamesFile`, `LoadTop20File`) and prints every `problem` to stderr. `BM_LoadDataFolder` copies that same list and calls `state.SkipWithError` on the first problem it finds. Because the initializer list evaluates every load before the loop runs, all five files are read in both places no matter what fails. The only real difference is how problems are reported. I will move the list into a function in the bench namespace that takes the folder and a `CMarketData&`, runs all five loads the same way, and returns the first problem or an empty string. An empty string is enough here because callers only need to know whether something failed and what to show.

`LoadedMarket` will then print only the first problem rather than every one. That is acceptable for a benchmark fixture. The benchmark keeps its skip-and-return behaviour, and it no longer needs the `MarketDataLoaders.h` include, though the shared file still does. The header gets a declaration with a comment. A test should check that a complete folder returns an empty string, and that a folder with a missing file returns that file's problem.